The end-to-end tests each pick their own give-up limits: a polling helper counts down a fixed number of timer ticks, a held-command hook waits thirty seconds, and sheets close themselves after a minute. These limits disagree and drift, so a slow or loaded machine can hit one before another. All of them should follow one shared test deadline, so a broken program still fails promptly and consistently instead of hanging.

Today PollUntil gives its QTimer a shared counter that starts at 3000 and stops once check returns true or the counter runs out. That limit is a count of timeouts, not a time, so its real length depends on the timer's interval and on how busy the user-interface thread is; a stalled event loop stretches it unpredictably. The hook that holds a device command and queues act onto the target waits on the condition variable for a hard-coded thirty seconds. Elsewhere the sheet's safety close fires at sixty seconds and the dialog helper counts down 6000 ticks, so nothing lines up. I want every one of these to come from a single constant, tqtest::kDeadlineMs, in a shared testsupport header.

For PollUntil I capture a QDeadlineTimer by value in the lambda instead of a shared_ptr<int>; it is copyable and measures wall time, so the counter and its shared ownership go away. The helper still calls check on every tick and still stops and deletes the timer once check succeeds or the deadline passes. The held-command wait uses milliseconds(kDeadlineMs). Sheets' self-close timers become twice the deadline, so a poll gives up before the sheet is forced shut rather than racing it. The existing end-to-end tests exercise these helpers and should keep passing unchanged.